When saving a file fails, the error message only gives the reason, such as a permission problem, and not which file it was. Users then cannot tell what went wrong where. The message should name the file along with the reason. When a symbolic link blocks the save, it should keep naming that link.

Today the documented contract of writeFileAtomically is "false with the reason": the bare errno text, except that a symbolic link at the name or on the way is named. That naming comes from linkRefusal in openEntryFolder. I am changing openEntryFolder to report the errno in *code, set to ELOOP when the blocker is a link, instead of the optional missing flag. The caller can then tell a link refusal, which already names its path, apart from an ordinary failure. Only the ordinary failure should be wrapped with the file path, so a link case does not end up naming two paths.

The header comment has to state the new contract: the message names the file and the reason, or names the link, and nothing is left behind on failure. Callers that add the path to the error themselves probably repeat it now, so I still need to look at them, including saveEntryFile's users. Tests should pin down three things. A write into a folder that cannot be written reports the file path and the reason. A link at the name or on the way reports the link. No temporary file remains afterwards.